The fuzz targets that work on whole terrains and tracks run slowly per input. Loops over the 66,049 terrain heights are counted by the coverage instrumentation on every run, and the scratch files written and renamed on a disk file system get flushed. Together these cost more than the code under test. A new fuzz target that runs a whole small track conversion also needs a track piece file that is cheap to read. I want the shared fuzz support to make these targets fast, so the fuzzer spends its time on the code it is meant to exercise.

Today the shared support header gives the targets a check macro, a field splitter, a scratch folder and a way to write scratch files. ScratchPath makes its folder with mkdtemp under std::filesystem::temp_directory_path() and removes it at exit. The comment on it says it is for readers that only read files. Conversion targets write files too, and the writing code probably cuts files or renames them over old ones. On a disk file system that forces a flush on each input. So I base the folder in /dev/shm when that directory exists and fall back to the temp directory otherwise. The error_code overload of is_directory keeps a missing or unreadable /dev/shm from throwing; it just reads as not a directory.

The second cost is whole-terrain loops in the targets: checking that every height is finite, and clearing a static EditorState's national values before each input. With sanitizer coverage each loop iteration bumps counters. I add AllFinite and Zero to the header and mark them with no_sanitize("coverage", "address") and noinline under clang. The noinline matters: inlined into an instrumented caller, the body would be counted again. Address checks can be dropped because both loops stay inside their own vector. Zero uses memset over size() doubles. Under other compilers the macro is empty, so the helpers are just inline functions. That needs cmath and cstring.

Third, the conversion target wants a real piece file beside the track, built from the skeleton template. Its face list is long and only costs parse time, since the conversion only needs the heights. VertexLinesOnly keeps each CRLF-separated line containing "X:" and appends an "end" line. The edge cases are a last line with no CRLF, where end falls back to the input size, and advancing by two past the end, which ends the loop because start then exceeds size. A final line without a terminator still gets CRLF when kept.

What to pin down: the conversion target should still find the bump.asc heights it writes with these helpers. AllFinite must reject NaN and infinity. The scratch folder must still be made and removed whether or not /dev/shm exists. Other targets that call ScratchPath probably need a look to confirm that nothing relies on the folder sitting under the temp directory.